The "Acoustic Parameters" result dialog for impulse-response results has only the "Parameters" page. It gives no way to judge how preferable the sound field is. Users want a "Preference" page alongside it. The page should start from the measured listening level as the optimum SPL. It should sweep tau-e to find and show the optimum tau-e, and plot the scale value over tau-e with a marker at that optimum. It should also give the four partial scale values and their total at a chosen tau-e. The user must be able to edit the optimum SPL and tau-e and recalculate. Non-numeric or non-positive input should be refused with a clear message.

Today the impulse branch of the CResultDialog constructor builds a single "Parameters" notebook page with the band graph. Load() reads the AcParamRecord, computes the SPL reference offset, builds rows and then drops the record and offset. FillGraphs() copies the rows into m_bandRows and draws the band graph. Nothing keeps the raw record, so a second page that needs the per-band levels, tsub, IACC, A, and deltaT0/deltaT1 has nothing to work from. I therefore keep the record, the has-result flag and the offset as members (m_result, m_hasResult, m_offset) when Load() reads them. That means the header has to include the records header.

The preference computation itself lives in the impulse code: SweepTauE over the record, offset and preferred level, and EvaluatePreference giving S1–S4 and SS with kNoPreference for values that cannot be computed. The dialog should only gather inputs and display results. I build the page right after "Parameters" in the same branch so it exists only for impulse results. I fill it from FillGraphs() with an opening flag. On opening, the optimum SPL field gets the broadband ListeningLevel of band 0 plus the offset, and the tau-e field takes the optimum tau-e from the sweep. On "Calculate" the user's values are used as they are. This split matters because recalculating must not overwrite what the user typed.

For the graph, the existing CBandGraph is categorical, so I need a small numeric-axis curve class, CCurveGraph. It takes x, y, a marker x and the axis titles. It skips non-finite and -1000 sentinel points so that gaps break the line. The sweep covers tau-e 1..300 ms, one curve point per millisecond. The marker sits at optimumTauE. When no optimum exists the field shows "----", and the marker 0 lies outside the x range, so it is not drawn.

Edge cases. With no result record I clear the graph and return before touching m_result. The preference graph pointer stays null for the other dialog kinds, so FillPreference returns early. If the optimum SPL is not a number I show "Optimum SPL must be a number." and stop. If tau-e does not parse or is not greater than zero I show "Tau-e must be positive number." only on Calculate, not on opening. On opening the field may legitimately hold "----". The check is written as !(tauE > 0) so that NaN is also refused. The graph is drawn before the tau-e check, so the sweep still appears even when the scale values cannot be computed. Each scale value prints "----" for kNoPreference and otherwise uses two decimals. deltaT1 is the mean over both ears of deltaT1 − deltaT0. tsub and A are averaged over the two channels.

Control ids matter because the tests and tools find windows by id. They are 1039 for the optimum SPL, 1040 for tau-e, 1041–1045 for S1–SS, 1046 for Calculate and 1047 for the optimum tau-e. The screenshot tool can select notebook page 1 of window 1002 to save a preference image.

A test should open an impulse result dialog after a calculation. It should check that field 1039 equals the listening level plus the offset in "%.2lf". It should check that 1047 matches SweepTauE's optimum, or "----" when there is none, and that 1040 starts equal to 1047. Then it should set tau-e to "0", fire the Calculate button, and expect "Tau-e must be positive number." as the last message shown.